When a build gets killed partway through appending to the solved store, the file is left with a truncated last line. Today that whole line is thrown away, even the tables that were fully written. Worse, the next append gets glued onto the broken tail, so the new line is spoiled too. A cut-off line should keep its complete tables, and it should not corrupt any line written after it. Long builds are interrupted often enough that this matters.

Right now SolvedStore::Read drops any line whose table text after the last '|' has a length that is not a multiple of 20, so a line cut partway through loses every table, including the whole ones. SolvedStore::Add opens the file with "ab" and writes its line right at the end. If the previous line has no trailing newline, the new record is joined onto it, and the result is one garbage line. So a single killed write ruins two deals. In Read I'll round the table text down to whole 20-character tables and skip the line only if nothing is left. Those tables are the first layouts of the deal's stream, so serving them is correct, and the build solves the rest. In Add I'll open with "a+b", seek to the last byte, and add a leading '\n' if that byte isn't a newline. If the file is empty the fseek fails and nothing is added. Appends still land at the end because the mode is append. I prefer this to repairing or rewriting the file, because it keeps writes append-only and fits the rule that files can be concatenated. The header comment should say this too.

The test writes one deal with two tables, trims seven characters off the end (the newline and part of the second table), then adds a second deal. The second deal must come back whole, and the first must come back with only its first table.